The struct passed to addGrid is named GridSpec, but it only describes the grid's shape: column and row counts, whether the s direction wraps, and the texture-coordinate scales. The name should say that. Every call site across the scene builders must use the clearer name consistently.

The struct holds five fields: columns, rows, wrapS, uScale and vScale. It is passed by const reference into addGrid. Position and outward-facing direction come in separately as callbacks, so the struct fixes only the grid's layout and its texture mapping, not the surface itself. "Spec" suggests it describes the whole grid, which misleads readers. I am renaming it to GridLayout everywhere instead of adding an alias, so nothing keeps the old name around. In addGrid and its helpers addSphere, addLathe and addTorus, I rename the local and parameter names from spec to layout as well. That keeps the wording consistent.

In this file, both islet meshes in addIslet just swap the type in their brace-initialisers. The top grid is 32×6 and the rock grid is 32×10. The field order is unchanged, so aggregate initialisation still maps values to the same fields. No test should change; the check is that the build succeeds and the generated meshes are byte-identical. It is probably worth a search for any remaining GridSpec users elsewhere.